Clear Data should return the gravity and cantilever wall pages to exactly the state a fresh start shows. Today, switches the user changed survive a Clear Data. These are the solution method, the long-wall, "Ignore Backfill 1" and drilled-data checkboxes, the drilling-start choice, and the enabled state of the seismic and existing-soil edits. The next session then starts from leftover settings instead of a clean page.

Right now ClearGravityWallsPage resets the two verified flags and then walks the sub-pages so each writes its default numbers when next shown. Nothing touches the switches. RGGWSolutionMethod keeps whatever method the user picked, and EDTGWKh/EDTGWKv stay enabled or disabled to match that method. CBLongGravityWall, CBIgnoreBackFill1 and CBDrilledData stay checked. RGDrillingStart keeps its choice, and the existing unit weight, cohesion and friction-angle edits may stay disabled if drilled data was on. I'll put the switch reset in a small local helper called in ClearGravityWallsPage right after the two verified flags are reset. That puts it before the sub-page default writing, so the defaults land on a page whose switches are already fresh.

The method goes to Coulomb. I enable the Kh/Kv edits through SeismicCoefficientsApply instead of hard-coding the state, so they follow the same rule the method change uses. Unchecking the boxes fires their toggle handlers, which could rewrite fields or results mid-clear, so I block signals on each box while it is unchecked. Because the handlers are silenced, their side effects must be set by hand. That is why I re-enable the existing-soil edits and clear RGDrillingStart to -1 myself.

The other pages are getting matching fresh-start routines. A window-wide test should confirm that after a busy session, Clear Data leaves every wall control as a fresh start shows it, and that a cancelled Clear Data changes nothing.